The Qt prompter has only two ways to ask the user something: an information box and a yes/no question. Flows such as the new special-events page need to confirm or abandon a pending action, so the prompter must also offer an OK/Cancel question. Its Cancel button should carry the program's own translated caption, not Qt's default text.

Right now QtPrompter implements inform and ask_yes_no from io::Prompter. The interface is gaining an ok/cancel question, and the schedule sheet is gaining the events page and an Apply button. Some caller there probably wants "proceed or abort", and yes/no wording reads wrong for that. I'm mirroring ask_yes_no: same parent from active_parent(), title from program_title(), text through qs, and the Question icon. The buttons are Ok and Cancel. Ok is the default, so Enter confirms. Cancel is the escape button, so Esc or closing the box counts as cancel. The function returns true only when exec() returns Ok.

Qt labels Cancel with its own localized string. That may not match the program's language, so I set that button's caption from text::text(TextId::cancel). Ok keeps Qt's label here. The header also needs the override declaration. A test should pin three things: Enter returns true, Esc or close returns false, and the Cancel caption is the program's text.